An in-memory work file whose records come and go keeps growing. The runner's bookkeeping writes and deletes records like this on every run. Each deleted record leaves a dead slot, so a file that empties and refills again and again gets larger each time. Scans from the start also walk over every slot that was ever used. Each by-reference record's key shadow is also a separate heap allocation. I want such a file to stay small when it empties, without ever giving a record id twice. A handle left on a deleted record must find nothing there.

Right now `MemFile::recs` only grows. A new record's id is `recs.size() + 1`, and deleting it frees its data and shadow but leaves its slot. A file that is filled and emptied on every run keeps every dead slot forever. The `FM_OP_FIRST` scan in `m_read` and the unkeyed walk in `m_rdnxt` both start at id 1 and step over all of them. By-reference records (`FM_OP_FAST`) get their shadow from `new[]`, which `free_rec` and `destroy_file` release with `delete[]`. Holds sit in an `unordered_map`, and `remove_rec` builds each key entry in a heap vector. That is a lot of allocation for a file with a few records and a few handles.

I can't simply reuse freed slots. Ids are handed to callers (`a->rid`, `MADDR`, `FM_OP_RID` reads), and a handle left on a deleted id must not land on a newer record. So I keep ids unique and drop the slots only when the file is completely empty. I add a `base` offset: `recs[i]` holds id `base + i + 1`, and `first_rid`, `last_rid` and `rec(rid)` hide the offset. When `live` reaches 0, a `trim` moves `base` past all the slots and clears the vector. `remove_rec` and `m_del_all` both call it. `m_del_all` walks `recs` by index before trimming, so it is unaffected. Doing this in the common case, where the whole file empties, is cheap and needs no remapping of live ids. A partly empty file still keeps its holes, and I accept that.

Every lookup has to respect the offset. `live_rec` rejects ids below `first_rid` as well as above `last_rid`, so a stale id gives `FM_ST_NO_RECORD`. The write id becomes `last_rid() + 1`. The `FM_OP_FIRST` scan runs from `first_rid`. In `m_rdnxt`, a BEFORE cursor starts at 1, so I clamp `from` with `std::max` against `first_rid`. A SEEK_GE or AT cursor from an older generation is lifted the same way. The `FM_ORG_SINGLE` path forces rid 1. Whether such a file can ever be trimmed past id 1 still needs a look.

For shadows: a by-reference record has no data block of its own, so its `cap` field is free. I can take the shadow from the file's slab and record its size there. `free_rec` then releases it to the slab, and `destroy_file` no longer needs its own loop. In `m_write` I already compute the normalised entries in `ents`, so I copy each key's `klen` bytes at stride `ew` instead of normalising a second time. `make_shadow` stays for the rewrite path and now expects the shadow to exist. I'll assert that, and I still need to confirm that rewrite can never turn a copied record into a by-reference one.

Since a cursor holds one record at a time, holds become a short vector of (rid, fm_id) pairs with find/set/erase/clear, replacing the hash map. `remove_rec` builds its entry in a stack buffer of `FM_MAX_KEY_LEN + 12` bytes. I should make sure no key's `ew` can exceed that.

The test should run many rounds of writing a mix of by-reference and copied records and then deleting them all. Over every round it should check that no id is ever given twice. Within a round it should check:
- key-order reads still come back in key order;
- a record held by one handle can't be deleted through another (`FM_ST_HELD_SELF`);
- after the file empties, an `FM_OP_RID` read of the old last id gives `FM_ST_NO_RECORD`;
- `MADDR` of that id is null;
- an `FM_OP_FIRST` start reads nothing.

It should also check that the caller's by-reference blocks are left untouched.